Saving a file only checks that the target is not a folder and is not marked read-only. A FIFO, socket, device node or dangling symbolic link at the chosen name gets silently replaced by a regular file, or fails with a vague message. A replaced file also ends up owned by whoever saved it instead of keeping its owner and group. Temporary files left by a killed save pile up. The PDF report follows its own, different rules. Saving should accept only a regular file or a new name, give a clear reason for any refusal, and leave the disk untouched whenever it refuses.

Today WriteWholeFile resolves a symbolic link with weakly_canonical, stats the result, and refuses only a folder or a file without the owner_write bit. Anything else counts as writable. With a FIFO or socket at the path, the temporary is renamed over it and the node is gone. A dangling link resolves to somewhere that does not exist and fails with "cannot create a file in its folder". The temporary is created with the old permission bits and gets an fchmod to restore them, but nobody fixes ownership. When root saves someone else's file, the file silently becomes root's. TemporaryBeside first probes for a free ".tqx-new" name and only afterwards opens it with O_EXCL. Any name taken in between turns into "cannot create a file in its folder". Nothing ever removes a temporary that a killed process left behind.

I want one place that decides what a path means as a write target. That place is FindWriteTarget in a new write_target.h. It returns the resolved path, whether the file exists, its owner, group and mode, and a refusal text. Refusals are "it is a FIFO, not a regular file", "it is a symbolic link to nothing", "its folder does not exist", and so on. The read-only refusal that used to live here probably moves there as well; the existing read-only test must keep passing. WriteWholeFile then becomes: find the target, return the refusal if there is one, call RemoveLeftoverTemporaries, write the temporary, and rename. I expose the same check as CheckWriteTarget so callers can refuse before doing expensive work. The report command checks its output path before it reads a controller. WriteReportPdf gives up QSaveFile, checks first and writes through the same path. A MayWriteParameterFile beside WriteParameterFile reports a refusal with the same message.

On POSIX, WriteTemporary now picks names itself through TemporaryName. It retries open with O_EXCL on EEXIST, for at most 100 attempts, instead of probing beforehand. It opens with 0600 for an existing target, so the data is never visible under looser rights than intended. A new file gets 0666 and the umask applies. For an existing target I fstat the new file and call fchown only if the uid or gid differs. Then I fchmod to the stored mode. The order matters because a change of owner clears set-id bits. Both calls come before the write, so the fsync carries them to disk too. A failed fchown is reported as "no permission to keep its owner and group". That is better than quietly handing over a file with the wrong owner.

Between writing and renaming, something else may have been put at the target name. StillTheTarget runs lstat on the path just before the rename. A missing name is fine. Anything that is not a regular file refuses, and the temporary is removed. On Windows this check is a no-op and the temporary uses attempt 0 only.

Error texts come from a shared WriteFailure helper instead of strerror, which is why cstring goes. EACCES or EPERM at creation reads "no permission to create a file in its folder". A failed rename reads "it cannot be replaced" with its cause. The cleanup path has to cope with the case where no temporary was ever created, so it removes it only when the name is set.

The test should put a FIFO, a bound Unix socket, a dangling link, a folder and, under root, a character device at the target names. Each must be refused with its exact message. Its inode, mode and device number must be unchanged afterwards, and no extra entry may appear in the folder. Missing-folder and non-folder path components get their own messages.